Dragging the auto-pause knob in the Focus settings stores a new idle threshold on every step the knob passes, so one drag becomes a string of preference writes and change announcements. The header text should still follow the knob live, but the threshold should be stored once, when the knob is let go, and not at all if the drag ends where it started.

As far as I can tell, FocusSection stores the threshold under IdleMonitor::thresholdDefaultsKey as soon as the slider's value changes. Every intermediate value of a drag therefore goes through Preferences, and each store is announced to listeners such as the running IdleMonitor. Preferences is getting a delay before its file writes, which coalesces the disk work. It does not stop the stores and announcements themselves, so the section still has to hold back. My plan is to keep the header text and the other labels tied to the slider's live value. While the slider is down, I will not call setValue. On release, I compare the value against the one stored when the press began and write only if it differs. Clicks and key presses that move the knob without a held drag probably still need to store at once, and I should check that the existing DraggingTheKnobMovesInWholeSteps test keeps passing.

The test needs to pin down three things. On a slider resized to 200 by 22, I press at x 199 and move through 180, 150, 120 and 100. At that point the header reads "Auto-pause after 6 min" and rig.writes is still empty. On release, rig.writes holds exactly the one key and the stored value is 360. A second drag goes from 100 out to 10 and back to 100, and its release must leave the write count at one.